The entry tests for the test's SpringBoard check more than the entry is responsible for. Besides the version gate, the class cache, the master switch, installer order and the exported hash, they also check that installers see loaded settings and keep their change callbacks, that absent installers are skipped, that one more class lands in the cache, and a second ordinary hash value. This makes the suite harder to maintain and couples it to feature details. I want these tests reduced to what the entry itself guarantees, with the file's description matching that scope.

Today the Entry fixture does several things. It runs the entry on each supported system and checks that CVExtensionInitialized becomes 1 and that gCVClasses is filled afresh. It checks that the master switch being off installs nothing. One case rewires installers through a helper, installerNamed, which searches CVFeatureInstallers() by name. That case writes a CVDock settings file, swaps in a DockInit that records gCVDock.hideDock and sets a change callback, and sets SpotlightInit to null. It then counts the calls in called(). The Hash case checks the empty string, "a" and "\xff".

The problem is scope. The settings case really tests the settings loader and the way installers keep their callbacks. It is the only thing that mutates the installer table. It also depends on the settings file format and on the gCVDock layout, none of which the entry owns. The UICTFont cache check adds one more class to a list that SBDockIconListView (present) and SBFolderIconView (Nil) already cover, since those two show both the filled and the empty outcome. The "a" hash value adds nothing that the other two cases miss. The empty string pins the offset basis. "\xff" pins both that bytes are read as unsigned and that each byte is mixed in before the multiplication, which is what the test's name promises.

I could keep the settings case and just make it sturdier. But the file's header comment already lists the entry's duties, and "settings" is the odd one out there. Dropping the case and replacing "settings" with "master switch" in the comment makes the file say what it covers. Settings loading and callback wiring probably belong with the settings or feature-group tests. I should check that they are covered somewhere before relying on that. The comment on the supported-system test can also drop "greets", since nothing in that loop checks a greeting.

Once the case goes, installerNamed, g_hideDockSeenByInstaller, dockChanged and installDock have no users, so they go too. I need to check whether std::count is still used elsewhere in the file, or whether the algorithm include, fake::writeSettingsFile and the gCVDock declarations are now only pulled in for nothing. I also need to confirm that RecordingInstallers still restores the table between cases. It matters less now that nothing here mutates it, but a case in another file might.

What remains should pin down a few things. Each supported generation runs its installers in table order. The class cache is reset on entry, with one class found and one class absent. Turning the master switch off installs nothing and still marks the extension as initialized. The hash returns 0x811c9dc5 for an empty string and 0x7a0b824e for "\xff".